Chorewell never tells the user at startup what is due. They have to open the main screen themselves to find out, and the main window's Extras menu has no reminder-related entries. Once the first window is painted, the app should show what is due. The Extras menu should also offer the matching reminder options.

Right now frmMain::buildMenus fills the Extras menu with the auto-start options, a separator and About. Nothing about reminders is there. In the application's main, the app wires up quitting when FormRegistry has no loaded forms and then enters app.exec(), so nothing runs to show what is due. I'm putting the reminder behaviour in its own reminders module rather than growing frmMain. The menu side is a single call, reminders::addMenuItems(extras), placed after About so the existing items keep their order. That means frmMain only needs the new header.

The startup side is a reminders::Reminder constructed in main just before app.exec(). It is handed frmSysTray::showMainScreen as the action to take, and it lives on the stack for the lifetime of the event loop. Its job is to fire once the first window is painted, not during construction. I need to check that it only fires once, and that it behaves sensibly when nothing is due. A test should pin down the single firing after the first paint, and that the Extras menu gets its reminder items after About.